When a field count is calibrated against a simulated row, the catch probability q and its 95% interval can come out above 1, and λ's upper bound can exceed what the row could catch if every at-risk crossing were a catch. Those are impossible values. Counts that would need q above 1 should be refused, and the intervals should be capped at that physical ceiling.

Right now Calibrate takes Combine's estimate and interval for q as they are and does the same for λ. With a large field count, or a calibration row that catches little, q's upper end goes past 1. Nothing rejects a count whose point estimate already exceeds 1. λ's upper end can likewise go past density × target arena × share caught, which is what q = 1 would give. I add a Check that throws when q.estimate > 1. I clamp q's high end with std::min(1.0, …). I cap λ's high end at density × target.arena_km2 × the target's share caught. On the calibration row itself that share is caught/trials exactly, since its simulation error cancels. On another row I take the upper end of BinomialShareInterval at 0.05. Clamping only the estimate without refusing would quietly hide inputs that are wrong.

The header comment and the CalibrateFromCount documentation need to mention the new refusal and the caps. The new test uses the calibration row, which catches 18.75 a soak at 0.5 per km². Fifteen catches in one soak give q = 0.8. Garwood's upper end for 15 is 24.7, which would push q past 1, so the interval should stop at exactly 1. λ at density 1 should be 30, with its high end at exactly 37.5. Twenty catches would need q above 1, and the refusal test should cover that case.